The header's thread notes and the send function's description are out of date. They still describe a reply table and say each open device has only a reader thread. Sends can already return while the rest of a message is still pending. Programs that rely on the threading rules need the header to say what the library actually keeps and runs.

The header's Threads section lists the unlocked global state as registration, device map, pull cursor, packet counters, reply table and library log. It says each open device has one reader thread that never calls back into the program. The send description already says a message can come back with verdict 0 when a report is held past 250 ms, with the rest to follow. Something other than the calling thread must therefore finish that message, and the Threads section never mentions it. The state is also no longer a reply table but a verdict kept for every packet id. The file with the C interface and global state says the same in its top comment, so I am fixing that comment too.

I am correcting the wording rather than removing the per-thread detail. The promise that no library thread calls back into the program is what lets callers skip locking, so it should now cover both threads. In the Threads section I name "verdicts" in the state list and describe the reader and writer threads per device. For need_reply, I say only that ids 1..64 are for replies. This is documentation only, so nothing is pinned by a unit test. Any existing check that a verdict-0 send still completes, with no callback, probably deserves a look.